A repaint of the 2D plot area that no command asked for currently runs a full build from the fields. When the area repaints while the user types, for example because a field lies over the area's bottom row, a half-typed entry such as "4+" gets evaluated, and the step field is overwritten mid-edit. Opening a plot file also leaves the 2D area and the 3D window showing the old picture. Switching to a 2D mode does not show that mode's picture either. Repaints should draw the document as it stands, without touching any field. Opening a file should redraw every picture on screen.

Right now PaintBox1Paint calls BuildPicture, and BuildPicture goes through CaptureInput. That call writes every field of the current mode into PlotDocument and then re-reads the formula fields so the build can use the untruncated text. ShowPicture then writes the step the pixel rule produced into Edit5. So every stray repaint reads and writes fields. A repaint caused by a key press in a field over the plot area evaluates whatever half-finished text sits in the fields and replaces the user's step text. The document also never records that step, so a save misses it.

My approach is to let a picture be made from the document alone. The catch is that the document cuts formulas to 100 characters, while builds need the text as typed. I will keep a per-slot TypedFormulas array. CaptureDocument fills it, ReadPlotFile fills it, and FormCreate clears it. A const DocumentInput builds the input from PlotDocument, the mode and ReadSwitches. It puts a typed formula back only when CutFormula of it still equals the document's slot. That way a stale typed string can never override a formula that came from somewhere else. CaptureInput becomes CaptureDocument followed by DocumentInput. ShowPicture gets a command flag, and only a command writes the step to Edit5 and stores it in PlotDocument.Numbers[YxCartStep].

For file opening and mode switches I need one more path. It applies the document's view, shows the picture quietly, and, if the view cannot be used, restores the saved view and leaves the old picture for the next build to report. That is ShowDocumentPicture. SetPlotMode calls it when the area is visible. OpenPlotFile reads the file, compiles the list, builds the curve, and then rebuilds what is shown. That means the 2D area, plus the 3D window's current-mode build while that window is visible. N5Click returns after it. I would rather not reuse ChangeView here, because it throws a user-facing message. I also reword its message to go through ViewRefusedMessage.

The test should type "2*3" into Edit5 and "4+" into Edit24 after a build, change a graph colour, and repaint twice. The first repaint shows the build's picture without the new colour. The second shows the new colour. Both fields keep their text, ViewY1 stays at -10, and no failure is reported. Per-key typing over the area deserves its own test.